The continuation lines of long string concatenations in this file (and across the project's tests) are laid out inconsistently. Some wrapped operators sit at a fixed small indent, and long test assertions run past the column limit. The code should follow one consistent layout so that an automatic formatter leaves it unchanged and diffs stay free of whitespace noise.

In BuildApplicationHeader, DescribeHostCallError and the problem-reporter text in OpenHostConnection, a wrapped "+" continuation is indented by a flat four spaces. The rest of the codebase is moving to a formatter-style layout, where a broken binary expression lines up under the first operand of the statement. The code's behaviour is right; only the layout differs. If I leave it, every formatter run over the tree will keep rewriting these lines. So I am aligning the continuations under the start of the expression after "return" or after "=". In DescribeHostCallError I also refill the line so that "Error Code in Hex - " joins the first line and only hex wraps.

This is whitespace only. The strings, the order of operands and the snprintf call stay exactly as they are, and nothing about what runs changes. The matching test files get the same treatment: long EXPECT_EQ calls wrap, and case tables break one field per line. Where a hand-aligned table of parameter values reads better, I keep it and fence it with clang-format off/on. The existing tests that check the exact "Error (...) ...\r\nError Code in Hex - ..." text are enough to show the messages are unchanged.